Converting a deck from the command line produces only the movie file. Anyone who wants to show it in a browser has to write a hosting page and set up a player by hand, and do it again for every deck. `quillet convert` should be able to also write a ready page beside each movie that plays it. That page should sit next to the movie, with its player files in a folder named after the movie. The result line should say where the page went. If the movie is written but the page fails, the run should report that clearly and not count it as a success.

Today `convertOne` builds a `SettingsSource` from the saved settings file and the per-run overrides, then calls `engine::convertPresentation`. A zero status becomes a successful `DeckResult` carrying `result.swfPath`. Anything else becomes a failure carrying `result.message`, or "the conversion failed" when that is empty. So the only output is the movie. I want an opt-in step after a successful conversion that also writes a page for it. The page writing probably lives in `app/html_export.h` as `exportHtml`, which takes the movie path and returns the page path. The page commands being wired into main suggest it is shared with them, so convert should call that export rather than build its own.

I make it a plain `--html` flag on `ConvertArguments`, defaulting to false, so existing runs behave as before. It is not a saved setting because the settings file is about how the movie is made, not where extra output goes. The option help states the layout: MOVIE.html beside the movie, and the player in MOVIE_player/. I restructure the result handling so the failure case returns first. The html step then runs only on a movie that was actually written. Without the flag the return stays `{true, result.swfPath}`.

The edge case that matters is a page that cannot be written, for example a folder that cannot be created or a copy that fails. I expect `exportHtml` to throw, and I catch `std::exception` inside `convertOne`. I don't want it to escape, because in the parallel path it would take a worker down with no useful line. I report it as a failure that names the movie that was written, so the user knows the movie exists and only the page is missing. On success the detail becomes the movie path followed by "(page: …)", so the existing `printResult` and the per-deck result line need no change. The header comment also needs updating to list `--html` in the usage line and mention the page.

Tests should check several things. `--html` on a small deck should produce both the movie and the page, and the result line should name both. Without the flag, no html file should appear. A forced export failure, such as an unwritable player folder, should yield a failed deck whose message names the written movie, and a nonzero exit. Several decks with `-j` should each get their own page.